Several Dock test files each carry their own identical helper that parses a domain's bytes into a DockPlist dictionary. The host root test spells the same call out inline several times. The tests should share one parsing helper alongside the existing Dock domain builders, so the duplication goes away.

Right now, six test files each define a local parse(const QByteArray &) in their anonymous namespace. Each one calls DockPlist::parseDictionary with BerthixDockStoreError::invalidDockPlist(). DockHostRootTest calls parseDictionary directly with the same error argument in three places. Every copy does the same thing, namely read the bytes the way the store reads them and throw on a malformed domain. They can drift apart, though, and each file pulls in the error header only for this.

I'm moving parse into the DockTesting builder, since that is where the domain-producing helpers already live. Its header now includes DockPlist.h so the return type resolves. The implementation file includes BerthixDockStoreError.h. Files using namespace DockTesting pick parse up automatically. The settings test only imports selected names, so it needs using DockTesting::parse. The host root test includes DockPlistBuilder.h and calls DockTesting::parse. Behaviour should be unchanged, and the existing tests are what pin that down. Their includes of the error header are probably now unneeded in some files and still need a look.